The puzzle maker stops at 50 × 50 pieces, but people want bigger puzzles, up to 100 × 100. Raise the limit to that size. Files the maker writes at the new size must still open. Tampered or oversized documents must still be refused.

Today MaxPieceRecords is 2500, matching the 50 × 50 grid, and MaxDocumentBytes is 4 MiB. That byte limit came from a 0.53 MB estimate of the largest document, with roughly eight times headroom. The refusal messages quote these numbers, "more than 2500 piece records" and "larger than 4 MiB". Once the grid goes to 100 × 100, a legitimate document holds 10,000 records, each about 103 bytes now that turns are stored. That comes to about 1.33 MB, so both limits have to grow. I keep the same rule rather than dropping the caps: the record cap equals the largest grid, and the byte cap stays around eight times the measured worst case. That gives 10000 records and 10 MiB.

The refusal texts follow the constants, so the limits test must expect "more than 10000 piece records" and "larger than 10 MiB". It should still pin the boundaries: one record over is refused however the tag is spelled, PIECES is not counted as a piece record, and one byte over is refused. Elsewhere I still need to update several things. The --rows rejection moves to 101. The size combo's last entry becomes 100, and typing "100" should select it. The piece-count label has to stay inside its box, and the blurry warning now reports 10 × 7 pixel pieces. The command-line test that expects "larger than 4 MiB" also needs updating.